The cObjectListener header leaves important rules for listener writers unstated. It does not say who owns the listener, how long the objects in a delivered list remain valid, or what happens if the callback calls stop(), deletes the client, or throws. Implementers need these rules written down to avoid hangs, dangling pointers and crashes.

Today the header comment on handleObjectAction says that it runs on the client's event thread, one message at a time in arrival order. It says the list belongs to the client and must not be kept or deleted, and that get and set may be called from the callback. It is silent on the objects inside the list, on listener lifetime, and on calls that would deadlock. A listener writer could reasonably keep an object pointer past the call, or call cObjectClient::stop from the callback. That call would make the event thread wait on itself.

I am documenting the contract rather than changing behaviour. The header will state that the client does not own listeners, which must outlive its threads, ended by stop or the destructor. It will say the list and its objects are valid only during the call. It will forbid calling stop() or deleting the client from the callback, say that an escaping exception ends the process, and say that nothing else is delivered while the callback runs. I still need to check the client implementation to make sure each claim is true, for example that exceptions really are not caught on the event thread. Tests could pin down in-order, one-at-a-time delivery and that get and set work from inside the callback.